BIT n currently leaves flag bits 3 and 5 clear every time. On real Z80 chips these bits are copied from the register being tested, and for memory operands they come from the internal MEMPTR high byte. Single-step test suites and some software check these bits. The emulator should match NMOS Z80 behaviour here.

Right now `bitTest` takes only the value. It builds the flags from the old carry plus H, then sets Z and P/V when the bit is clear, or S when bit 7 is set. F3 and F5 always end up zero. The header calls this a deliberate simplification, kept for compatibility with recordings and snapshots made by the original machine model, and notes that there is no MEMPTR register. The work in the other files introduces WZ, so the simplification can now be dropped. The header note and the `bitTest` declaration in the class need updating to match.

I pass the source of the undocumented bits as a second argument to `bitTest`. I considered having the function read WZ itself, but each call site knows whether it is testing a register or memory. Register forms pass the register, and (HL) or (IX+d) forms pass WZ's high byte. The indexed path in `memoryOperandAddress` must also store the computed address into WZ, or BIT n,(IX+d) would read a stale value. The plain HL case probably needs a look too. Tests should check F3 and F5 after BIT on a register, on (IX+d) with a known displacement, and on (HL) following an instruction that sets WZ.